Loading a Windows bitmap file reads the whole file into memory first. A large file that holds only a small picture at its start is refused as "Bitmap image is not valid". A file whose headers claim a huge picture, with the pixels really present, gets decoded and held in full. Transparent pictures are also kept twice, once plain and once keyed. Loading should read only what the headers say the picture needs. Pictures over 4096 pixels a side or 2^20 pixels should be refused before their pixels are read. Drawing a transparent picture should not keep a second full copy.

Right now `TBitmap::LoadFromFile` hands the path to `readWholeFile`. That opens the file with `QFile`, refuses anything over `kMaxBitmapFile` (1100 MB) as too large, and otherwise reads every byte into a vector for `parseWindowsBitmap`. So the cost follows the file size, not the picture. A 1200 MB file with a 20 x 10 picture at the front is rejected. A file just under the limit costs its full size in memory even when the picture is tiny. The parser's only size check is `sizeAcceptable`, so a file whose pixels really are all present can still produce an enormous `QImage`. Transparency adds another copy: `BitmapData::Keyed()` and `TJPEGImage::keyed_` each build and keep a full ARGB duplicate on first use.

I will stop reading the whole file. The parser will take an open `FILE*` and the file's size, and read in stages with `fseeko` and `fread`:
- first the two headers, 54 bytes;
- then the colour table, sized from `colorsUsed` capped at 2^bitCount;
- then exactly `pixelBytes` of rows from `pixelOffset`.

Each read happens only after its size has been bounded, and the headers and rows are also checked against the file size. A short read fails the parse. An offset beyond what `off_t` can hold is refused rather than cast. Keeping the whole-file vector with a lower cap, which the present code suggests, would not help: a big file with a small picture would still be refused or still cost its size.

I will bound the picture itself in step 2, right after `sizeAcceptable`: no side above 4096 and no more than 2^20 pixels. That is 4 MB as RGB32, comfortably above the one bitmap file the program loads, a 462 x 72 logo. Since this comes before the palette and rows are read, a refused file's pixels are never touched.

For opening the file I want the helper in platform/Files.h that the PNG reader now uses. As I understand it, it opens only a regular file and reports its size, treating the name as being in the program's code page. Folders, devices and pipes then fall under "Cannot open file", and `QFile` and the `ansiToUtf8` include can go from here. I still need to confirm its exact signature and that it returns a `FILE*` I can own through a `unique_ptr` with an `fclose` deleter.

For transparency I will drop the cached keyed images: `keyed_`/`keyedValid_` in `BitmapData`, `Keyed()`, `withoutBottomLeftColour`, and `TJPEGImage::keyed_`. Both `Draw` methods will go through one `drawImage`. It keys only the part inside the painter's clip bounding rect into a temporary ARGB image and returns early if that part is empty. The key must still come from the bottom-left pixel of the whole image, not of the clipped part. The inner loop reads scanlines as `QRgb`, which assumes `Format_RGB32`; I should check that both `TBitmap` and `TJPEGImage` images always have that format. The `BitmapData` header and any other caller of the removed functions need updating. I am also adding `TBitmap::SetSize` so both dimensions can change in one resize, with no intermediate size built.

The tests should cover these cases:
- A sparse 1200 MB file with a valid 20 x 10 picture loads with only a few kilobytes read, and its pixels come out right.
- Files whose pixels really fill the declared size are refused without the pixels being read or the heap growing: 16384 x 16384 at 1 bit, 4097 x 1, and 1024 x 1025.
- The boundary cases still load: 4096 x 256 and 1024 x 1024 at 24 bits.
- Transparent drawing under a clip still leaves out the bottom-left colour.